While the internet window uploads or downloads, its "Zpět" button is disabled because the run cannot be stopped. The close box and Escape can still hide the window mid-run. They should do nothing until the run ends. When a run fails, the window should still close.

Today closeEvent always calls FormClose and lets QDialog close the window. QDialog's default reject, which is what Escape triggers, hides it too. So while suiButton3 ("Zpět") is disabled during a run, the close box or Escape still take the window away, which contradicts the disabled button. I'll use suiButton3's enabled state as the single sign that a run is in progress. closeEvent ignores the event while the button is disabled, and an overridden reject only forwards to QDialog::reject when it is enabled. That is simpler than adding a separate running flag.

There is an edge case. ZSQLProcessor1Error currently calls close() to end a failed run, and that happens while the buttons are still blocked. The new guard would keep the window open. So that path should call FormClose itself and then done(QDialog::Rejected), which bypasses both closeEvent and reject. The header needs the reject override declared. A test should try close() and Escape from inside a message shown during a run and check that the window is still visible afterwards.